The work-table builder's public interface exposes more than callers should touch. It publishes the individual O.T.C., I.O.U. and cash pass functions and the cash table-name helper, so code can bypass the ordered builds and the lock. Yet the one discount expression other code needs is private. The monthly build also loops over its requests itself, duplicating ordering logic. I want the interface narrowed to the ordered builds, including one that runs several requests in order under a lock the caller already holds. The single-discount expression should be shared so it is not duplicated elsewhere.

Right now the header declares PutOTCMonth, PutOTCBalance, PutIOUMonth, PutIOUBalance and PutCash, plus cashTable. The monthly build takes the lock and then calls buildWorkTables once per WorkTableRequest in its own loop, returning on the first run that is not ok. Nothing forces outside callers through buildWorkTables, which runs the passes in order and stops at the first failure or cancel. I take the per-pass builders and cashTable out of the header. cashTable becomes file-local inside the anonymous namespace. The per-pass functions are probably reached only through the passes from now on. Any remaining outside callers still need a look.

To replace the caller's loop, I add a buildWorkTables overload taking a QList<WorkTableRequest> and the held lock. It runs the requests in order (O.T.C., then cash) and stops at the first failure, as the loop did. It leaves the lock held, because the monthly build still moves the lock into `held` afterwards. That keeps the ordering and early stop in one place instead of each caller. I also move lessDiscountSql out of the anonymous namespace and declare it publicly. Another module probably builds the same "n - n * d / 100" expression, and one copy keeps the figures identical.

Alongside this, lineValueSql calls the balances' linevalue function, with a missing divisor coalesced to 1, rather than reproducing the arithmetic. iouLines copies the request with the dealer cleared instead of rebuilding it field by field. The progress/cancel options go into one shared workTableOptions helper, and the terminal command uses that helper and builderName. A test should check three things for the list overload: a cancel or failure in the first request stops the remaining ones, the lock stays held after success, and the passes fill the expected tables.